When a player drops out mid-game, the host keeps the seat so the player can come back. Our clients are never told this. They show the player as simply gone, and nothing is said when the seat is finally given up. A player who returns during the vote also gets no word that it is back, and it sees nothing until the next category comes up.

Clients of this program should instead see that the seat is being held, for how long and for whom. They should learn when it is freed. A player who returns should be greeted and shown the category currently under vote right away. Older clients must see no change.

Today `seatClosed` tells every other player in use either `playerdisconnected` or, for a player the leader removed and a peer with the Removal capability, `playerremoved`. It decides whether to keep the seat only afterwards, in `keep`. So the message cannot reflect that the seat is being held. I'll compute `keep` first. Then a peer with a new Away capability hears an away message carrying the seat, the keep time and the name, but only for a person: computer players leave quietly. A removal still takes precedence, and everyone else keeps hearing `playerdisconnected`. Gating on a capability word leaves older clients exactly as they are.

Once a client shows a seat as kept, it must be told when that ends. A kept seat can end in three places. Its time can run out during `m_kept.tick()` in `signInTimerTimer`. `chooseSeat` can give it up when the table is full. A wholesale release can free them all. For expiry I'd rather not teach the kept-seat bookkeeping to send messages. Instead I'll snapshot `keptFor` for every seat before the tick and compare afterwards; any name that vanished gets a `playerdisconnected` sent only to Away-capable peers. In `chooseSeat` the notice has to go out before `giveUp`, since that probably clears `keptFor`. A new `releaseKeptSeats` does the same per seat before `releaseAll`.

A peer that signs in while a seat is held also needs to know. In `receivedlogininfo`, while listing existing players, I'll send a seat that is not in use but has a `keptFor` as an away message with `keptSecondsLeft`, if the newcomer understands Away.

For the return itself, a Welcome capability lets the returning seat hear `playerback` for itself. If the game is in the Voting phase with a category on show, it also gets `showcat` with the current answers immediately. Both the new capability words go into `ourCapabilities`.

In the rejoin tests, a new case brings Bea back while category 2 is on show. It checks that she receives exactly the `showcat` seat 1 got and one `playerback` naming her. In `keptSeatEnds` I'll assert the host hears one `CMD_away+2+120+Bea` right after the disconnect. I'll also drop the `forget()` before the newcomer joins, so the test can assert a single `playerdisconnected` for Bea's seat once it is freed, whether by time or by a full table. The existing newcomer and take-over checks still hold. In `additionsReachAnnouncedPeersOnly`, I'll add an Away row that disconnects seat 3: a peer with the capability gets the away message, one without it gets `playerdisconnected`. A Welcome row expects `CMD_playerback+2+Obs` and no substitute for peers lacking the word.